Saving a JPEG XR picture can report success even when a write to the target fails partway through the file, for example when the disk fills after the header. The half-written file is then taken as good. Any failed write, wherever it happens, should fail the save.

Today PicloSaveJpegXRToIO returns only what the codec's error code says. The existing WriterRefusesAndFails test covers a target that refuses writes early, and that case is caught. But jxrlib ignores the result of some of its own writes, including the last block, so a failure deep in the file never reaches err. Changing jxrlib to check every write would mean touching third-party code. It is simpler to wrap the caller's IPicloIO in a small adapter that forwards every call and remembers whether any Write returned false. The save then fails if the codec failed or the adapter saw a failed write. Read, Seek, Tell and GetSize just pass through, so the encoder behaves as before.

For the test, I first save a 256×192 picture to an unlimited CPicloMemoryIO to learn its size. Then I repeat the save with SetWriteLimit at a quarter, a half and three quarters of that size, at 16 bytes short and at one byte short. Every one of these saves must fail. The one-byte-short case is the one that catches the dropped final write.